The peak search misses weaker peaks that sit close beside a stronger neighbour. A shoulder about 1.5 to 2 widths from a peak five to seven times its height shows no maximum of its own, and neither does the second peak of a close pair 1.15 widths apart when the stronger one is only twice as high. Such a peak can be clearly significant, 6 to 8 sigma or more, and still go unreported. Users lose real lines in crowded spectra. The search should report these hidden partners reliably over varied backgrounds and height ratios, without adding spurious points.

Today the search proposes points where the data shows a top or a curvature feature. The existing test only pins one configuration: 25000 and 10000 counts on a background of 1000, 1.15 widths apart. There the noiseless sum falls monotonically past the weaker peak, and its curvature happened to reveal it. That one case says little about a 2:1 pair on a low background of 100, or about a 120-count shoulder 1.5 widths from a 600-count peak on 400 background. In those, the curvature signal drowns in noise or the weak peak simply merges into the strong one's flank. In FinalAssembly, after MergeRepeatedPoints, nothing looks beside a found peak for a partner.

I do not want to loosen the curvature thresholds globally. That would flood noisy spectra with false points. Instead, once the search has run (not the full-list path), I will look at each found peak's neighbourhood, 0.75 to 2.75 widths to either side. I will fit the two Gaussians jointly there, and accept the partner only when its height is at least PartnerSignificance, five standard deviations. That threshold is scaled by the sensitivity when that is above 1. This targets exactly the missing case, and its acceptance rule is statistical rather than shape-based. The declaration goes beside OneChannelSpike's, and FindPeaks passes the spectrum to FinalAssembly only when full is false. A second MergeRepeatedPoints then catches partners that coincide with points already found. The step is skipped when MarkedPointCount has already reached PeakSearchPointLimit, and CutToMaxPeakCount still runs last.

Edge cases: the lower bound of 0.75 widths sits below the 0.85-width limit where two equal peaks stop showing two maxima, but above RepeatFraction, so a partner is not merged straight back into its parent. The partner search must also not create a third point on the far side of a lone peak, or count the strong peak as a partner of the weak one. Since the merge is run again, it should remove such duplicates, but the test must check this.

The test becomes table-driven over six cases: background, strong and weak heights, and distance in widths. Each runs five seeds, and a SCOPED_TRACE names the case. For each case both true positions must be found within a width, and MarkedPointCount must be exactly 2, so extra points fail the test. The monotonic-sum assertion only holds for the 2.5:1 configuration. I keep it guarded to that ratio so it still proves that that peak has no top of its own.